The private X server's destructor has its own inline terminate-wait-escalate loop for the child process. Other child processes probably need the same teardown. Share one shutdown routine so every child is stopped and reaped the same way, with the same 5-second grace period here.

Right now ~PrivateXServer returns early if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 5ms until a 5-second deadline. After that it sends SIGKILL and does a blocking waitpid. This is generic child-teardown logic sitting in the X server file. It is why the file pulls in sys/wait.h and thread. The private CUPS helper is probably doing, or will need, the same thing, and copying the loop invites drift.

I'll move the logic into a shared EndChild(pid, timeout) declared in child_process.h. The destructor then calls it with 5s and keeps its pid_ > 0 guard, and the headers this file no longer needs go away. The shared routine has to keep the existing behavior: SIGTERM first, SIGKILL only after the deadline, and always reap so no zombie is left. A test should check that a child ignoring SIGTERM is killed and reaped after the timeout. It should also check that a cooperative child is reaped right away.